The input-order test helpers say and do more than they need to. The header and helper comments take several sentences to say that every table names each listed input once and that every control a user sets is either listed or named as no input. The problem check walks the input list twice. The test for whether a menu item is set by the user uses a hand-written loop with early returns. I want these helpers shorter and easier to read, with the same checks and the same kinds of messages, so that a reviewer adding a new input can see at a glance what is being checked.

Today `problems` counts how often each control appears in the input list (`inList`) and how often a table names it (`inTable`). It then loops over `inList` to report duplicates, loops over `inTable` to report "is no input" and "named N times", and loops over `inList` a second time to report "missing". The second pass over the list has no reason to be separate, so I fold the `inTable.contains` check into the first loop. The same problems are still found. The only difference is order: a control's "missing" message now comes right after its "listed N times" message, before the table-side messages, instead of at the very end. I still need to check whether any test compares the output as an ordered sequence rather than just checking that it is empty or contains certain entries. If one does, it has to be updated.

In `userSets`, a menu item counts as set by the user when it is not a separator and no other menu control has it as its `parent()`. The current code spells this out with an early return for separators and a loop that returns early. I replace it with a small `opens` predicate and `std::none_of` over `f.controls()`, combined with `!item.isSeparator()`. The `&&` still skips the scan for separators, and non-menu controls are still ignored by the predicate's kind check, so the result is the same for every item. This needs `<algorithm>` included. I keep the switch on `kind()` as it is, because the other cases and the default are unchanged.

In `unlisted`, the `others` set is declared on its own a few lines after `listed`. I declare both together, since they are filled the same way and used side by side. Its job stays the same: collect every base, row and window input plus `kCommands`, and report controls the user sets that are in neither set, along with "no inputs" that are listed or are not set by the user. Its comment is rewritten to say that in one sentence. The file header and the comment on `counted` are shortened in the same spirit, without changing what they claim.

A separate layout test also merges two loops over `kFlavourRowNumbers` into one. That is the same kind of tidying and does not touch these helpers. For tests, the existing cases that expect no problems for the real window should pass unchanged. A case that removes an input from a table and one that duplicates an input in the list would confirm that "missing" and "listed N times" are still reported. A menu case would confirm that a parent item and a separator are still not counted as user-set.